A download can stop with the card holding only part of a block, yet the PC still counts that block as done. The kernel's send buffer takes a whole block at once, so "left the socket" proves nothing. The resumed transfer then skips the block's missing tail. Blocks should count only once the card really has them. That includes a card that, after the last block, closes the connection cleanly instead of asking for the block count. The test card must be able to act out both cases.

On the PC side I'm moving the rule to "counted once the card has it". In download, that is when the card asks for the next block or for the block count. For a card that closes after the last block instead, it holds only if the connection ended in an orderly close with nothing reset. The fake card in this header then has to produce exactly those endings. Today `cutInsideBlock` is described as taking part of the next block, stopping reading and dropping. The card still pulls data in with `readAll`, though, so the socket can take in far more than the cut before it aborts. I'll make the card read no more than the cut and leave the rest unread. Dropping the connection then resets it, as a real card that stops reading would. The comment should say so.

I also need a way for the card to take the last block whole and then close in order, without asking past the end. That is a new download fault, `closeAfterLast`, which ends with `disconnectFromHost` instead of the block-count request. The test table should pin down a cut on a block boundary, cuts after the first byte and a few bytes short of the end, and the clean close. Each needs its expected counted blocks and the matching progress report.